Two test files each carry their own copy of a helper that gives T at 00:00 UT of a civil day, and their own copy of the Delhi 1947 example birth. These copies can drift apart. Tests should share a single definition of both, kept next to the other reading test helpers.

This test file defines its own DayT. It takes the Julian day number from eph::JulianDayNumber, subtracts 2451545 and 0.5, and divides by 36525. It also builds a Delhi1947 constant with testing::Birth(15, 8, 1947, 0, 0, 5, 30, 77, 13, true). The report writer test has the same two definitions word for word. If one copy's formula or arguments ever change, the two tests would quietly be checking different moments.

I'm moving both into the chart testing header that already holds the random births and SameBits. There DayT becomes an inline function and Delhi1947 an inline const, so one definition is shared across translation units. That header now includes core/testing/Births.h for Birth and BirthDetails. Each test then pulls in chart/testing/Readings.h and uses using-declarations, so the existing calls stay unchanged. I'm putting them in the chart header rather than Births.h because DayT depends on modVedicEphemeris. Behaviour should be identical, so the existing expectations in both tests are the check that nothing shifted.